Reading a file into the window and reading a range of the frame archive into it each carry their own copy of the same sequence. Each reads into a separate store, keeps the window from meeting a half-read store, lets pending events through before the slow refresh, counts what arrived, hands it to the window's records, refreshes and reports. Because the two copies are maintained by hand, a fix to one can easily miss the other. The window should handle both kinds of read through one shared path, behaving exactly as it does now.

In readSelection, each selected file is decoded into a local RecordStore whose address is parked in incoming_ while the read runs. The listener gets the beacon count as its base, and readInputFile fills the store. Then one more processEvents pass runs, the counts are taken, incoming_ is cleared, the store is appended to store_, and fileReport produces the status text. readArchiveRange repeats this almost line for line, with readArchive in place of readInputFile. The only real differences are which reader runs and which label the report carries: the file path, or the archive's shown text.

I'll pull this into a MainWindow member, readIntoWindow. It takes the listener, the label and a callable that performs the read into the given store with the given listener. It returns the report string. Each caller keeps what is its own. readSelection appends its "taken" suffix and joins the reports, and readArchiveRange passes the result to setStatusText. A std::function is enough here because it is called once per read. A template would put the body in the header for no gain. The lambdas capture by reference, which is fine since they run before readIntoWindow returns. One small order change: in readSelection the report was collected before refreshAfterFile and now comes after it. That is harmless, since fileReport only uses the label, the result and the counts.

The header needs the declaration, and probably <functional>. The archive-side reader is also moving onto a shared part queue, though that is separate. A test should check that both paths still give the same status text and leave incoming_ null afterwards.